Refused envelope items currently report their overlap error through a global error log from inside the envelope itself. The parameter manager is moving to an injected diagnostics object, so the envelope should stop reporting on its own. The caller should report the overlap, with unchanged message text.

Today OrvParameterEnvelope::AddItem calls ReportError(1, "Envelope defined already to this section of time") when an item starts before the last item's end and does not replace it. It then returns false, and the caller keeps the item. This ties the envelope to the global OrvErrorLog. The parameter manager now takes an OrvDiagnostics reference and reports through diagnostics.Report. An envelope reporting on its own would bypass that, and any test using its own diagnostics instance would miss the message. I could pass diagnostics into the envelope. But the envelope has no other need for it, and the refusal is already signalled by the false return. So I keep the envelope silent and expose the text as a static OverlapMessage, so the wording stays in one place.

The header comment has to say that the caller now reports. In the manager, the comment claiming the envelope already reported goes, and the refusal branch reports OverlapMessage at severity 1 before deleting the item. A null item is still refused. Any other callers of AddItem probably need the same check. Tests should pin down that an overlapping add fails and leaves exactly one severity-1 report with that text on the injected diagnostics. They should also check that an exact-end start and a 1 ms replacement produce no report.